The administrator password dialogs are wired straight to the raw settings object, and each one carries its own free modal helper. The password check and the password change should instead go through the desk that owns the application state. That way the dialogs stop reaching past it into stored options, and tests can drive them over a real desk.

Today TChangePasswordForm holds a TSysOption reference. Its OK handler calls ChangeAdminPasswordTo with the two entries converted to ANSI, shows any refusal in a message box, and otherwise reports the change and accepts. Next to the class sits a free ChangeAdminPassword that builds the form and runs it modally. The check-password form follows the same pattern with AdminPasswordMatches and CheckAdminPassword. Both forms depend on the options type and on the admin_password helpers rather than on the desk that owns the state.

I'll have the form take a Desk& instead. Its OK handler will call desk_.ChangePassword with the same two entries and keep the same refusal and success flow. Both free modal helpers go away. Every caller of ChangeAdminPassword and CheckAdminPassword, probably the main form, then needs a look so it can build the dialog over its desk and exec it itself. A test should build a Desk over a test application and check two things: a mismatched or refused entry shows the refusal and leaves the dialog open, and a valid change accepts it.